When the catalogue database fails partway through a pre-scan, the run ends as an ordinary Quit. Scanning.dat is deleted and the resume point is lost. The program exits with status 0, as if nothing went wrong. A database failure should instead end the run as a failure. The user should get one clear error message with no beep. The resume point should stay so the next start can continue, and the program's exit status should show the failure.

Today RunPreScan treats a failed catalogue write like a quit request. The test renames the FILES table once "5 found..." is reported. It then expects Outcome::Quit, a first error titled "t'olq! - Error" and a final progress text of "4 files read...". Because the run looks like a quit, unload deletes Scanning.dat as it does after any finished run. The window's exit path returns 0 as well. So the next start loses its resume point, and anything driving the program cannot see that it failed. I want a distinct Failed outcome, backed by an m_failed member in the engine. That is better than reusing Quit with a flag, because Quit carries "user asked to stop" semantics that unload and the controller act on. The session gets PreScanFailed set. unload keeps Scanning.dat when the run failed. main returns the controller's exitStatus both on early end and through programEnds. openCatalogue failing should set PreScanFailed too.

The test should pin several things. The outcome must be Failed. There must be exactly one message, whose text starts with "The catalogue could not be updated.", and no beeps. SearchCompleted must stay "NO" and PreScanFailed must be true. Scanning.dat must still hold " 1\r\n", and the three rows committed before the failure must stay active.